Lowercasing ASCII text is written out in several places: the header code, URL parsing and the theme lookup each have their own version, and they don't agree. Some lower only A to Z, while others go through the C library's tolower, which depends on the locale and mishandles bytes of 0x80 or more. Header names, URL schemes and hosts, and theme names should all be lowered the same way, changing A to Z only.

Today this file has its own private `lower(char)` helper and a public `ascii_lower(std::string_view)` declared in its header. `ascii_iequals` and `response_header_map` use them. The URL parser has a separate `lower(std::string)` built on `std::tolower`, which follows the current locale. The theme lookup calls `::tolower` on plain `char`, which is undefined for negative values, so a byte of 0x80 or more in a theme name could misbehave. That gives three behaviours for one intent. I will drop the local copies and rely on one shared `appshell::ascii_lower` from `appshell/text.h`, which the header now includes. That function needs a `char` overload as well, because `ascii_iequals` compares character by character without building strings. I am not keeping this file's version as the shared one, because the shared version is what the other modules need, and they should not have to depend on header code.

Every unqualified `ascii_lower` call outside namespace `appshell` must now be written `appshell::ascii_lower`. That covers `response_header_map`, `page_headers` and the fuzz check. The header comment on `ascii_iequals` should point to the shared rule. Tests should pin down that only A to Z change, that bytes of 0x80 or more and punctuation come through untouched, that `ascii_iequals` still rejects strings of different length, and that URL schemes and hosts and theme names lower as before for plain ASCII input.